The unit classes (the unit window base, the window unit, the scroll bar tracking, the system volume unit) reach straight into the runtime. They include the runtime's event, library, runtime and unit-registry headers and call NotifyRuntime with service codes, or registry functions such as UnitCursor, FindLiveObject, RaiseFocusEvent and EnableWindowsDisabledFor. Units are therefore tied to runtime internals, and the shared notify pointer is kept in the library descriptors file. Units should talk to the runtime through a single narrow host interface of their own, with no change in behaviour, so that the units layer can be built and tested apart from the runtime.

Today UnitWindow::Raise fills an EventRecord and passes its address to NotifyRuntime with kSvcRaiseEvent, then reads result_flag and result back. ShowOwnCursor calls the registry's UnitCursor. The WM_SETFOCUS/WM_KILLFOCUS path in Trampoline calls RaiseFocusEvent, but only when FromHwnd(hwnd) still returns the unit. WM_NCDESTROY restores base_proc_, clears hwnd_ and calls NotifyRuntime(kSvcWindowDestroyed, window_id, unit_id) before OnDestroyed and delete. The notify pointer is a file-static in the libraries file, set on kLibInit and cleared on kLibShutdown. So the unit files each include some of runtime.h, events.h, libraries.h and unit_registry.h.

I want a header under runtime/units, unit_host.h, that gives units everything they need. It will have free functions RaiseUnitEvent and ReportUnitDestroyed, plus a Host() accessor with UnitCursor, RaiseFocusEvent, FindLiveObject, RaiseCommonEvents and EnableWindowsDisabledFor. The libraries file will hand the notify function over with ConnectRuntime and DisconnectRuntime instead of keeping the static itself, and NotifyRuntime goes away. I could add more service codes and keep routing everything through NotifyRuntime, but that keeps the untyped uintptr_t protocol in every unit. A typed host hides it in one place. The stray TypeFlagsOf helper in the window unit file also leaves, since it depended on registry lookups.

The edge cases have to stay the same. The focus event must still be raised only while the unit survives its own handler. The destroyed report must still come after hwnd_ is cleared and before delete. Raise's return value must still mean "a handler ran." Before connect and after disconnect, the host calls should be no-ops, as NotifyRuntime returned 0. The tests rename their hooks too: RuntimeNotify becomes FrameNotify and kSvc codes become kNotify codes. They should pin that destroying a child still reports its ids, that events still reach handlers, and that find-object still resolves live units.